The fuzz corpus (seed inputs and saved regression cases) is not checked by the normal test suite. A crash or round-trip bug fixed once can quietly come back. Every file in that corpus should run as part of the regular tests. Each must either be refused cleanly, or load, save and reload to an identical project that still compiles to a non-empty key-value output.

Today the loader tests cover hand-written cases such as the data-path lookup, but the fuzz seeds and regression inputs under ZUVRACK_FUZZ_DIR are only used by the fuzzer itself. I want a data-driven test that walks the "seeds" and "regressions" subdirectories in name order and adds one row per file. It skips dotfiles and .md notes, because those are documentation, not inputs. I also want it to assert that at least four rows are found. Without that floor, a wrong directory macro or an empty checkout would make the test pass on nothing. This probably needs the build to define ZUVRACK_FUZZ_DIR for the test target, so that still needs a look.

For each file the rule is permissive. If load refuses the bytes, that is a valid outcome and the row simply returns. If it accepts them, I serialise with projectFileBytes and reload into a fresh Session. I require that projectDifferences is empty, and print the differences on failure so a regression is easy to read. I end by calling compileKv on the reloaded session and requiring non-empty lines, which means including kvcompiler.h. Reusing the existing load/projectFileBytes/projectDifferences helpers keeps the harness the same as the fuzzer's own check. It avoids inventing a second notion of "equal".